Some C++ sources in the extension no longer match what the formatter would produce. The includes are out of alphabetical order, and a few lines are over the column limit or wrapped differently from the tool's style. Bring these files into line with the formatter so a format check passes cleanly and later diffs carry no formatting noise.

In this file the include block lists iterator before cstring, which breaks the alphabetical order the formatter keeps within a block. Inside PyIndex::get, the check that turns a mismatched next key into TX_KEY_NOT_FOUND sits on one line with the reinterpret_cast of key.data(), and that line is longer than the others around it. I only want to reorder the two includes and break that condition after the && so each line fits. The logic stays exactly the same: step with NEXT_KEY_XB, then compare_data against the key. I am not making any other edits by hand, because doing that invites drift from the tool's own output.

The sibling files get the same treatment. packs_of's signature is joined onto one line, and a long PyType_IsSubtype condition and the Py_tp_doc slot are rewrapped. The formatter also joins PyObject_HEAD with the first field in RecordObject. That layout is odd but has no effect on the build, so I accept what the tool produces. No behaviour should change. The tests to rely on are the existing suite passing unchanged plus a clean format check, not new test cases.